An https request sent through a proxy still goes wrong under Wine's WinInet, which cannot speak TLS inside the tunnel. The client refuses such a request only before the body goes out, but by then the CONNECT has already reached the proxy, and it already carries the request's headers. The refusal should come before any connection is opened, so that nothing at all reaches the proxy. Callers should also be able to ask the HTTP tool layer two things: whether a session sends requests for a given host to a proxy, and whether a sent request travels on a secure channel.

Today the proxy question is answered by a private helper, UsesHttpProxy, inside the client's own source. A second helper there, BypassEntryMatches, reads the bypass list. The helper reads INTERNET_OPTION_PROXY from the session in two steps: first it learns the size, then it fills a buffer. It counts anything other than INTERNET_OPEN_TYPE_PROXY with a non-empty proxy string as direct. When the string names proxies per scheme, it needs an http entry. Last, it walks the bypass list. The answer exists, but only for the client's own use, and its name suggests plain http requests only.

The cause of the leak is timing. The refusal happens at the point where the body would be sent. Wine's CONNECT already carries the request's headers, so checking that late means the proxy has already seen them. To refuse earlier, the decision has to be made from the session handle and the host alone, before a connection handle exists. That logic belongs in CHttpToolA next to the other WinInet wrappers. I am adding CHttpToolA::UsesProxy(hInternet, szHost) and CHttpToolA::IsSecureChannel(hRequest) as public statics. The second one answers, for a request that has been sent, whether it runs on a secure channel: it queries INTERNET_OPTION_SECURITY_FLAGS and tests SECURITY_FLAG_SECURE. The client's private copies, UsesHttpProxy and BypassEntryMatches, then leave that file, and its cctype include moves here with the code that needs it. The client's call sites still need a look to make sure they use the new methods.

I could leave UsesHttpProxy where it is and simply call it earlier. I prefer moving it, because the tool class is where WinInet option queries and their error mapping already live. Moving it also lets tests and other callers ask the same question. Along the way I split the bypass walk out into BypassListMatches, so the main function reads as three steps: proxy info, scheme check, then bypass. The buffer is now held by the file's CHeapPtr holder and allocated with std::malloc, and a failed allocation still raises HTTPCLIENT_ERR_OUT_OF_MEMORY. Null handles or hosts raise a message through ThrowErrorMsg, like the other checks in this class.

The edge cases to keep are these. Any failure to query the proxy, whether the buffer is too small or the second query fails, counts as direct. For per-scheme strings, I lowercase a copy with a leading space added, so that an http entry matches whether it comes first or follows a space or a semicolon. WinInet here sends https requests to the http entry as well, so an https-only entry means no proxy for either scheme. I am writing that down in a comment, because it looks wrong at first sight. In the bypass list, entries split on ';' or ' ', and empty entries never match. "<local>" matches any name without a dot. A leading '*' is a suffix match, guarded by the length check so the pointer arithmetic stays in range. Everything else compares the whole name. All comparisons ignore case through lstrcmpiA.

IsSecureChannel treats a failed query as not secure. That keeps it from claiming something it cannot confirm.

For tests, the existing SecureAndOnPort443 check relied on the client starting an https request through a proxy. Since the client now refuses that, the test has to open the session, connection and request itself and call SendRequestEx. Then it can still check that the proxy sees "CONNECT localhost:443 HTTP/1.1". The refusal test should show that no connection reaches the proxy at all. A listener that never accepts works here: a zero-timeout select on it tells at once whether anything connected. Unit checks on the bypass rules and the scheme parsing would also be worth adding.